Reading a mesh's PolygonVertexIndex currently takes a fast path only when the array is held as 32-bit integers. When a file stores that array as 64-bit integers, the loader falls back to copying the values into a temporary vector before it builds polygons. That extra copy and conversion is wasted work on large meshes. Both 32-bit and 64-bit corner arrays should be read where they are held. Polygon starts and vertex indices must come out exactly as they do today, including closing a final polygon that lacks the end marker.

Right now the mesh reader looks up the PolygonVertexIndex child value and tries std::get_if for std::vector<int32_t>. If that fails, it calls ChildInts to fill a local convertedCorners vector and points `held` at it. Then one loop counts the negative entries to reserve myPolygonStarts. A second loop opens a polygon at each corner that follows a closed one, and writes the corner into myPolygonVertices, undoing the ~index marker on negative values. So anything that isn't already int32, including an int64 array, pays for a full conversion copy before the polygon walk.

I want the walk to work on whatever element type the property holds without copying. The cleanest way is to move the existing walk into a generic lambda that takes a typed pointer and a count. I call it with the int32 data, the int64 data, or, as a last resort, the ChildInts-converted vector. I prefer this to adding a second hand-written loop for int64, which would duplicate the polygon-start logic and let the two copies drift apart. I also prefer it to templating ChildInts, which is shared code whose other callers I'd have to check. The lambda captures aMesh by reference and keeps the resize, reserve and push_back behaviour exactly as it is now.

One detail matters for int64. The sign test for counting runs on the wide value (`someCorners[corner] < 0`). The narrowing static_cast to int32_t comes after that, and both the closing test and the vertex index use the narrowed value. Negative int64 values within int32 range map to the same ~value after the cast, so output matches the converted path. Values outside int32 range would be truncated. That is probably no worse than what ChildInts does now, but I should look at how ChildInts narrows to be sure the two paths agree. A null ChildValue still has to reach the fallback, so both get_if attempts are guarded by a check on cornerValues. Double or other non-integer arrays still go through ChildInts unchanged.

Tests should load a mesh whose PolygonVertexIndex is an int64 array and check that myPolygonStarts and myPolygonVertices match the int32 equivalent. That covers mixed triangles and quads, a final polygon with no negative marker that still gets a start, and index zero stored as ~0 (-1). An int32 case and a converted, non-integer case should confirm those paths haven't changed.